The Settings app's action sheets (such as "More from Vastelmark") show up only in a process-wide list of shown sheets. Nothing draws them over the host's window, so a real finger tap on a button like Cancel can't dismiss them. Tests and control commands also read that global list directly. Sheets and alerts should be drawn over the host's own window and tracked per host, so that tapping their buttons works as it does on a device.

Right now the test fixture fetches a sheet by taking the back of `UIActionSheet::shownActionSheets()`, the static list, and that's all it does. The control code does the same thing through its own `topVisible` template, plus a hand-written `buttonIndex` parser. Since no view ever gets onto the window, the only way to press a button is to call the sheet programmatically. So the global registry is the root problem, both for drawing and for keeping hosts apart. I'll have the host own a presenter tied to its window. It lists the modals, draws each one over the window as an overlay, and offers `topActionSheet`/`topAlert`. The control code then goes through `_host.modals()`. The old static-list unit test in the navigation tests goes away, and the generic lookup moves onto the modal itself.

The test should keep the existing title and index checks. After that it should find the overlay among the window's subviews and take button 4, which is Cancel. It converts that button's frame into window coordinates and touches its middle with `touchAlong`. It then asserts that the sheet is no longer visible, that the host reports no top sheet, that the overlay has left its superview, and that Cancel opened nothing. Dismissing has to remove the overlay, not just hide it.